The gallery page puts a thumbnail of every archive entry into the page. Today those thumbnails are always WebP. A smooth image that has alpha must then go lossy, which spoils its colours, or lossless, which makes a big file. Type-4 entries, which are 16-bit ARGB4444, are also widened to a full 32-bit image only so that a thumbnail can be taken from it.

Wanted: thumbnail encoding may also produce a PNG whose channels hold 16 levels, and each file reports its MIME type. A thumbnail made directly from 16-bit pixels must be identical to the one made from the widened image, so that pages stay the same whichever route makes them.

Today encode_thumbnail takes a view, an encoding (lossless, lossy or chosen) and an output buffer, and it always writes WebP. The test EncodedAsWebp tracks that with one bool per case. When the bool is set the file must be VP8L and decode exactly. When it is not, the file is lossy, alpha must be exact and the colours close. "Smooth, chosen" on an image with alpha expects lossy WebP. So for a smooth image with alpha, chosen can only pick a lossy WebP or a lossless one that is expensive.

The other side is building the gallery. The worker now makes and encodes each thumbnail itself, so only the small file waits for the page. For type-4 entries inflated in one call, it can take the thumbnail straight from the 16-bit pixels with thumbnail_from_argb4444 and never build the full image32. That shortcut is only correct if it gives the same pixels as make_thumbnail on the widened image, and the same transparency answer as image_has_transparency. Otherwise a page would change depending on how the entry was inflated.

On the encoding side, encode_thumbnail gains a mime out-parameter and a levels encoding. Levels quantizes every channel to the nearest of 16 levels and writes a PNG. Chosen now picks among exact WebP, lossy WebP and levels PNG. In the test I replace the bool with a three-way expectation: exact, lossy, levels. For levels, each decoded pixel must equal the source with every byte rounded to its nearest multiple of 17, computed as (b + 8) / 17 * 17. I do not assert a tolerance for that route, because the encoder must round exactly. The lossless_file check becomes "VP8L only when exact". For a PNG it must come out false, and it probably does, since the PNG signature is not a RIFF header. I should confirm that. The mime must be "image/png" for levels and "image/webp" otherwise.

To decode, I sniff the PNG signature and use libpng's simplified API, asking for PNG_FORMAT_BGRA. On little-endian machines that lands in memory as 0xAARRGGBB, the same as the WebP path. Anything else falls through to decode_webp. I considered checking the mime instead of sniffing, but sniffing keeps the decoder independent of what the encoder claims.

For the chosen cases, I split the old "smooth, chosen" into two. An opaque smooth image should still go lossy WebP. A smooth image with alpha should now go levels PNG. The expectations for solid and half-transparent stay exact. A levels case on noise with an odd size and a stride covers the direct route.

For the 16-bit equivalence test I generate ARGB4444 bytes from a fixed LCG in three flavours. The first is random. The second forces alpha to F for opaque. The third clears alpha on every other pixel. I run them over shapes that hit the block-averaging fast paths: whole blocks of 2, 4, 8 and 17, where 17 is the largest the 16-bit sums can hold. I also run shapes that should take the general builder: 18, uneven scales, and an image smaller than the side so it is not scaled at all. Each run widens with widen_argb4444, takes make_thumbnail, and compares the result bit for bit with thumbnail_from_argb4444. It also compares the transparency flag. Deterministic seeds keep failures reproducible.